Tests keep re-typing the same byte-splicing code: a temporary vector of masks followed by an insert at the end, plus a private helper in another test file. I want one shared way to append a byte sequence so the test bodies read as intent.

Today two tests in this file build a header, then store the result of maschereLE(colonne) in a local named maschere and insert its begin..end at the buffer's end. One declares the local as Bytes and the other as auto. Another test file defines its own Append(Bytes&, const Bytes&) for the same job. The shared helpers header already offers appendLE and appendText, so a general byte-appending helper belongs beside them. Putting it there removes both the local copy and the repetition.

I'm making it a template defaulting to Bytes and using std::begin/std::end. Callers can then pass a Bytes value or a braced list like {13, 0, 1, 0}, and fixed arrays also work. The tests keep their behaviour: the stream contents stay the same, and the seekg offsets of 2 and 4 still skip the headers. So the existing expectations are the check, and no new test is needed. The other file's Append has to go, with its call sites switched over.